Identification treats a free library slot as a real nuclide whenever the bytes after its marker are not zero. A library that passes the library check can then report a nuclide that is not in it, or read line data far past the slot. Free slots should name nothing.

In `do_identify`, each library record is skipped only when its required-hits field (`NUCREC_OFF_REQUIRED_HITS`) is zero. Everything else about a free slot is trusted: its code, key lines, line count and energies. That works only while free slots are all zeros.

A slot with no record marker but leftover bytes still passes `nuclib_check_library`. So the check evidently accepts such slots, and rejecting them is not the fix. Identification itself has to decide what a record is. The marker at `NUCREC_OFF_MARKER` is the thing that says a slot holds a record, so I compare it with `NUCLIB_RECORD_MARKER` first and skip the slot on a mismatch. I keep the `required == 0` skip for marked records. The marker test must come before the code, the name or the line count is read. A stale line count can be far beyond the slot, and the loop must never follow it.

The test should build one real Cs-137 record and then a free slot. Into that slot it writes a Co-60 code, required and key counts of 1, a line count of 1000 and a line at 1173. It should assert that the library check still returns 1. With peaks at 662 and 1173, the first result must be Cs-137 and the second must carry code 128, not Co-60.